The quick-save test waits up to 1.5 seconds for a name alert after a second tap on the save button. When no alert comes, every run spends that full wait for nothing, and the check still depends on timing. The test should look for the alert without a fixed wait.

Today the test taps btnSaveRecord after a quick save and then calls TestSupport::waitUntil for up to 1500 ms, waiting for presentedAlert() to become non-null. In the expected case no alert appears, so the test always sits through the whole timeout. This is the same fixed-time pattern I am removing from the meter tests, where spin calls give way to waiting on meter ticks. Here, though, a tap on the save button is answered synchronously and no transition runs. The alert is either presented by the time mouseClick returns or it never will be. So I read presentedAlert() once, right after the click. If it returns an alert, I wait for transitions and tap buttonForAction(0) on that same pointer, so it is not looked up a second time.

The comment should say why a single check is enough. The spin(200) and the itemsCount() == 1 assertion stay as they are, so the test still pins down that confirming a name does not add a second record. If the tap ever starts opening the alert through an animated transition, this check would pass without ever tapping the alert. That risk is worth keeping in mind if the save flow changes.